The return window's controls and handlers still carry meaningless widget-style names: Edit1 through Edit10, ComboBox1, DateTimePicker1, BitBtn1 and BitBtn3, plus handlers such as Edit1KeyDown, ComboBox1DropDown and BitBtn1Click. From those names nobody can tell which box holds the customer, which holds the return freight, or what a handler does. Every control and handler should get a name that states its purpose, and the window should behave exactly as it does today. The shipment and correction windows need the same treatment, and the tests that find controls by object name must keep passing.

Right now the constructor wires an EnterChain through Edit1, ComboBox1, DateTimePicker1, Edit10 and BitBtn1. Enter on Edit1 runs Edit1KeyDown, which looks up the waybill and fills Edit2 through Edit9. BitBtn1Click saves the return, and BitBtn3Click only calls close(). There is also a clearForm, plus a FormShow that does nothing except call clearForm. To learn that Edit4 is the customer and Edit10 the return freight, you have to read Edit1KeyDown's pairings or the .ui file. None of this is a bug. The cost is that every later edit means decoding the names first.

I plan to rename by role, using the same vocabulary in all three recording windows so one field keeps one name everywhere. In this window that gives numberEdit, shipDateEdit, carrierEdit, customerEdit, addressEdit, phoneEdit, amountEdit, freightEdit, goodsEdit, returnFreightEdit, returnReasonCombo, returnDatePicker, saveButton, closeButton and hintLabel. The handlers become lookUpWaybill, checkWaybill, fillReturnReasons and save. The .ui file has to change along with the code, because ui->… members come from the object names. The header declarations need the same renames.

I'll do a couple of small clean-ups along the way and no more. FormShow adds nothing over clearForm, so I'm merging them into one resetForm. showEvent calls it, and so do the refusal path in checkWaybill and the success path in save. BitBtn3Click only forwards to close(), so I'll connect closeButton straight to QWidget::close. The shipment window gets the same change. The correction dialog connects to QDialog::reject, since it's a dialog that already rejects. I'm leaving every comparison, message text, the setMaxLength(32767) calls, the AmountFilter and AmountCheck calls and the enter-chain order as they are. This is a rename, and behaviour must not drift. The comment in save that mentions Edit1 has to follow the rename, or it will point at a name that no longer exists.

There's a trap in the tests. They look widgets up by objectName, so every lookup has to change. Two helpers depend on the old naming scheme. The picker helper currently assumes "DateTimePicker1" in every window. After the rename the return window holds a return date while the other windows hold a ship date, so the helper has to choose returnDatePicker or shipDatePicker depending on the window type. formContent collects line edits whose names start with "Edit". With role names the test becomes a suffix check on "Edit". I should confirm that suffix doesn't pick up the line edits that belong to a QDateEdit or to a combo. Those internal children carry Qt's own names or none, so they probably fall outside the filter. A comment in the test should say why.

Some edge cases need a look. The object name "ReturnWindow" on the window itself stays unchanged, so anything that saves geometry or matches that name still works. Any stylesheet or settings key that names Edit1-style objects would silently stop matching, so I need to grep the whole project for the old names, including .qss and .ui files. The shipment window's focusChanged lambda compares against the number, customer and phone edits, and those comparisons have to move to the new members.

The existing tests should pass unchanged apart from the names. The key checks are these. Enter on numberEdit fills the detail boxes and moves focus to returnReasonCombo. A refused waybill clears the form. An empty number keeps focus in numberEdit. A successful save resets the form with today's date in returnDatePicker. closeButton closes the window. formContent should still list exactly the ten line edits, which is how we'd notice if the suffix filter missed a box or caught an extra one.